The maxim shown at the top of the main window can run past its label, and the whole text can't be read. A long maxim should stay on one line, end in an ellipsis and show in full on hover. A maxim deleted in 设置 should leave the screen at once.

Right now buildItemColumn passes the chosen maxim straight into MakeStaticText and then drops the label pointer. Nothing can touch it later. A long maxim overflows the 500-pixel-wide, 25-pixel-high box. Deleting that maxim in the settings dialog leaves it on screen until the next start. So I keep the label as maximLabel_ and create it empty. I turn word wrap off so it can never break onto a second line. Then I put the text in through one place, showMaxim, which elides on the right to the label's width and sets the full maxim as the tooltip.

The tooltip then holds the full maxim, and refreshMaxim can use it to check whether that maxim is still in the list. It picks a new one only when the old one is gone. It hooks to the dialog's maximsChanged signal, which SettingsDialog needs to provide. Elision depends on the label already having its 500 width when showMaxim runs, which it should, since MakeStaticText takes the geometry. A test should check a long maxim's elided text and its tooltip, and check that a deleted maxim is replaced.